Selecting a matrix model changes which controls the operator may use, but today the rights and enablement state is not updated when a model is applied; only the upgrade tab's visibility is. The control states should follow the chosen model immediately, so the window never shows stale permissions.

Right now modelChanged calls wall::applyModel on models_.selected and, if the result carries controls, only toggles TabSheet10 based on upgradeTab. Everything else the controls structure carries is ignored here. Since rights handling is moving into a central policy object that the window builds at startup and that reads model, link and administrator state through a callback, the model change has to tell that policy what was applied. Otherwise enablement decided by the model stays as it was until some other event triggers a refresh.

I'll wrap the handling in a single check on a.controls. Inside it, I pass *a.controls to policy_->modelApplied first, then keep the existing upgrade-tab logic unchanged. When controls is empty, nothing happens, as before. This needs the policy header included. A test should select models with and without controls. For those with controls, it checks that the policy receives them and that TabSheet10 still respects Unchanged.